The sound editor's main frame offers no way to select the whole sound, to mark a block by typing its start and end, to zoom in or out by keys, to magnify the waveform's amplitude, or to jump between cue points. Times in the status bar, the ruler and dialogs cannot be shown in another format either. Users want these as Edit and View menu commands, with Ctrl+A and the usual zoom keys. The chosen time format should be remembered between sessions and apply to every open window. The status bar should also stay current as the active window's view changes.

Today the main frame's bindHandlers fills handlers_ with commands for devices, effects and dialogs, and ends with the auxiliary volume dialog. No command selects the whole sound or marks a block by typed times. None zooms by key, sets an amplitude zoom, changes the time format or jumps to a cue. The command table and the id list are getting entries for SelectAll, Block, ZoomIn, ZoomOut, UnzoomKey, Amplitude1 through Amplitude16, TimeSeconds, TimeClock, TimeFrames, NextCue and PreviousCue. The frame has to give each of them a handler, and the radio items need checks_ entries so the menus show which one is current. The status bar only refreshes on activation and menu updates, so a window whose zoom or pointer position changes has no way to ask for a status refresh.

bindHandlers is already long, so I will put the view commands in their own bindViewHandlers and call it at its end. Most handlers just forward to the active SoundWindow when there is one: selectAll, zoomBy(1) and zoomBy(-1), unzoom, and jumpToCue(true or false). The amplitude and time-format items come in families. For each family I loop over a small table of id and value pairs and build both the handler and the check from it, rather than writing five and three near-identical lambdas. The amplitude zoom belongs to each window, so its check asks the active window for amplitudeZoom(). After setting it I call updateMenus so the radio mark moves.

The time format is different. It is a program option, so I keep it in state_->options.timeFormat as an int32_t and write it to the settings under view::kTimeFormatSection and view::kTimeFormatKey so it lasts between sessions. Every open window has to re-render its ruler and status, so setTimeFormat calls timeFormatChanged on each window. It skips the write and the broadcast when the value has not changed, but it still calls updateMenus.

The Block dialog is modal, and the window can close while the dialog is open. Before running it I check that there is an active window and that commandAvailable accepts cmd::Block. I pass runBlockDialog the sound and the current time format. After it returns I apply setBlock only if windowStillOpen still holds for the window I captured. Cancelling does nothing. For the status problem I connect the window's statusChanged signal in watchWindow, and refresh only when that window is the active one, so a background window cannot overwrite the fields of the active one.

Tests should cover the following:
- each amplitude item checks only itself after being chosen
- changing the time format persists the value and updates every window, and repeating the same choice writes nothing
- every view command with no active window does nothing and does not crash
- closing the window during the Block dialog leaves nothing applied
- statusChanged from an inactive window does not touch the status fields